The connectivity fixture test file does not sit well beside other test sources. Its file-wide using-directive for conntest and its file-local helpers can leak into or clash with other tests when sources are compiled together, for example in a unity build. The tests should keep their behaviour but stop polluting or colliding with neighbouring translation units.

Right now the file opens with a global `using namespace conntest;`. It then defines `conntest::defineFixtureKinds` and an anonymous namespace of helpers, followed by the TEST cases. If several test sources are concatenated into one translation unit, that using-directive stays in force for everything after it. The anonymous-namespace names are probably shared with other fixture tests too, so identically named helpers or pulled-in conntest names can become ambiguous or redefined. Deleting the using-directive outright would mean qualifying every use in the helpers and tests, which is noisy.

Instead I wrap the helpers and tests in a dedicated named namespace that is closed at the end of the file, and move the using-directive inside it so it no longer escapes. `defineFixtureKinds` stays outside that namespace, yet its calls to `registerTestKinds` and `defineModule` would still resolve without explicit `conntest::` qualification. Behaviour is unchanged. The check is that the existing tests, including MutatedCopiesNeverCrashTheLoader, still build and pass, and that a combined build next to other fixture tests compiles cleanly.